Alarm-event ('C') and trouble-event ('D') blocks from an instrument can carry a numeric field too large for the type it is stored in. Examples are a count of "9e99" or "1e10", or a gas-list value of 40000 where the alarm side expects a whole number. Such a line should simply be refused as a bad line, reported through FailLine like any other. Nothing should raise in either the check pass or the apply pass, and the other records of the same block should still be stored whole. One bad field must not abort a whole download.

Event lines reach SetDatas twice: once with the check flag to validate, then again to apply. A count field such as "9e99" or "1e10" parses as a number but does not fit the integer it is kept in. A gas-list value of 40000 does not fit the whole-number Desit field of an alarm record. I expect the conversion in those paths either raises or wraps silently. I need to confirm which by reading the converters. Either result is wrong. A raise in the middle of a block loses the good records around it, and a wrapped value stores garbage. The sibling collections (alarms, intervals) are getting the same treatment, so the event collections should behave the same way.

The wanted rule is a range check against the destination type before storing. It should not be a general rejection of exponent notation or of large numbers. The trouble-event gas list stores a Single, and 40000 fits there. So the same "DC" line is good for trouble events and bad for alarm events ("CC"). A blanket string filter would get one of those two cases wrong. When a field overflows, the check pass returns false, FailLine ends with the offending line, and the record gets no data. Record 02 should end with DataCount 0.

The awkward edge case is the apply pass run after a refused check pass. The caller may still feed every line with the check flag off, so the apply path has to guard itself and not rely on validation having stopped it. Both kinds, alarm and trouble, share this shape and need the same guard. In each bad block exactly one line should fail. Record 01 must keep its single event, -107, and Update must write it.

For the test, I build a block from the existing alarm record and rewrite the kind letter to 'C' or 'D'. I append one case line and run both passes under EXPECT_NO_THROW. Then I assert:
- the count of refused lines and the last result;
- FailLine for bad cases;
- that record 02 is empty;
- that record 01 yields one row with GasNo=3 and Alarm_Type=-107 in Alarm_Event or Trouble_Event.

For the good trouble case, I also check that gas-list info 3,2 reads back as 40000.0f.